When all 64 JSON client places are taken, every new connection is closed at once. Strangers that connect and stay silent, or never finish a line, can therefore lock a real logging program out. A logger should still get in, taking the place of a client that has never sent a command.

Today TJsonServer::ServerConnect aborts any connection once FConnections reaches kMaxClients, whatever the existing clients are doing. The session itself has no record of whether a client ever sent a real command, so the server cannot tell a logger from an idle or half-line stranger. I add a flag to TJsonSession, set in ProcessCommand only after a line gets past the "Invalid command" checks. Lines that are rejected or skipped as too long therefore never count. SentCommand() exposes the flag. The server then closes the oldest connection without it. FConnections is kept oldest first, so a find_if from the front picks the stranger connected longest. When every client has sent a command, the new one is still closed at once.

Tests should pin down three things. With 64 clients that have all sent a command, a 65th is closed at once. With silent strangers filling the places, a logger is greeted in place of the oldest stranger. A subscribed client keeps its place.